When an app folder cannot be created at startup, the warning says settings will not be saved. That is not necessarily true for every folder it covers, so users get a misleading claim. The message should name the folder and the error without asserting that consequence. The data-folder scan should also stop being flagged by clazy-style checks.

PrepareAppFolders loops over several folders and calls platform::CreateFolders on each. On failure it shows a warning that always adds "設定は保存されません。", whatever the folder is. Since the same text covers every folder the loop handles, that sentence probably overstates things, for example for a work folder. I will drop the sentence and keep the folder path and the error text via SjisToQString. Writing a different message for each folder would mean knowing each folder's role inside that loop, and that is more than the wording problem needs.

In GatherAppFolderFacts, the range-for runs directly over the QStringList that QStandardPaths::standardLocations returns, as a non-const temporary. That form can detach and tends to trigger clazy's range-loop warning. Binding the list to a const local first keeps the same behaviour and silences the warning. The loop body and the HoldsHelp filtering stay as they are. A test could assert that the warning no longer mentions settings. The order of DataFolders should match the order of the standard locations.